Another program that only reads the file of recent rows, such as a viewer in the middle of a query, currently stops logging. Each second's rows pile up in memory, and the notice says the file "正被其他程序读取". A read should hold up neither commits nor folds. Rows should wait only when another program really holds the file with a write lock, and the notice should then say the file "正被其他程序占用".

Today a plain reader is enough to keep a group out. This test sets that up by opening `RecentRowsPath()` read-only, beginning a transaction and running a `SELECT COUNT(*)`. It then expects three groups of `SecondOfTwoDevices` rows to wait: 18 rows, a positive `waited`, `busy` set, and a reason containing the path followed by "正被其他程序读取". Once the file lets readers and a writer run side by side, that setup stops keeping anything out and the test would fail. The only thing left that truly blocks a commit is another connection's write lock. So the test's holder opens the file read-write and issues `BEGIN IMMEDIATE`, and the expected reason becomes "正被其他程序占用", because the cause is now a lock, not a read. The same swap runs through the other tests that hold the recent file. Plain reads probably get a test of their own showing that commits and folds go straight through.

I also want `writer.Open` to report why it fails. If preparing the file for concurrent access goes wrong, the assertion should print that cause instead of a bare false. The file now comes with companion files, so helpers that copy or list it must account for them. After `COMMIT` the waiting rows should go in with the next group. This test should pin the count, the busy flag, the wording and the path in the reason.